A right-button drag on the canvas changes the window centre and width, and the windowing panel with its yellow frame appears at the top left. Two parts of that behaviour are wanted and not yet covered. First, the image itself should show the new window at every step of the drag, not only once the button is released. Second, when the window is dragged past the file's own window, the panel's axis should follow it so the ramp stays visible. These make windowing interactive and keep the panel useful at extreme settings.

The current canvas test presses the right button at 320,240 and moves once to 420,290. It checks that windowing is active, that the status text reports centre and width, and that the yellow frame shows in the top-left third by half of the canvas. After release it checks the width formula 400 + 50*R/canvas_h, with R being 2500, and that dragging far up clamps the width at 1. Nothing asserts that the image pixels change while the button is down. Nothing covers how the panel draws when the window leaves the file's default range. The rendering work lives in the canvas and panel code, which still needs a look. This test should state the contract.

I will capture the canvas before pressing, so I declare w and h earlier. Then I add a second motion to 620,240, a horizontal move of 300 pixels from the press point. I first assert as a precondition that the window's lower edge, centre minus half the range, lies above default_centre plus half of default_range. Without that, the rest proves nothing. Under that condition the mean brightness of the 280..360 by 200..280 region must fall more than 20 below the same region before the drag. That shows the image is redrawn live. I also require more than 20 pixels near green (0,204,0) in the panel area, which shows the ramp is still drawn. A screenshot named canvas_windowing_live helps diagnose failures.

Edge case: the release check depends on the final pointer position. So I move back to 420,290 before the right-up, and the existing width expectation stays valid. This also covers moving back mid-drag. The clamp-to-1 comment fits better as the failure message on that expectation. I also rename the test and add a comment stating the three properties it pins down.